When a cube texture's LockRect or UnlockRect fails, the debug output names the surface call (IDirect3DSurface9::LockRect/UnlockRect), not the cube texture method the application actually called. Nor does a surface know which face and level of its texture it is. Failure lines should name the container method that was called, and each texture surface should know its own place, so that diagnostics point to the right call.

Right now CubeTexture::LockRect and UnlockRect look up the surface with Find(face, level) and forward to the surface's own LockRect and UnlockRect. Whatever those report on failure is therefore attributed to the surface interface, while the caller used IDirect3DCubeTexture9. Surface is gaining Lock and Unlock entry points that take a `call` name for debug output, so I forward through those and pass "IDirect3DCubeTexture9::LockRect" and "IDirect3DCubeTexture9::UnlockRect". I don't add a name argument to the COM overrides, because their signatures are fixed by the interface. Texture and VolumeTexture get the same treatment with their own method names.

In Create, I also call PlaceInTexture(face, level) on each new surface before Initialise, so Face() and Level() are correct from the start. Standalone surfaces keep the 0/0 defaults. The missing-face-or-level check in the cube texture stays as it is. A test should lock an already-locked cube face, or unlock one that isn't locked, with debug output enabled. It should check that the printed line names the cube texture method, and that a created surface reports its face and level.